The rule for deciding whether stored .reg bytes are version 5 or REGEDIT4 is a UTF-16LE byte-order mark check. It is written out separately in the reader and in the backup-header scanner. If either copy drifts, the two parts would disagree about the same file. Both should classify bytes the same way from a single definition.

Right now ReadText starts with format set to kRegedit4. It switches to kVersion5 only when there are at least two bytes and they are 0xFF then 0xFE. The backup-header code has its own IsVersion5 with the same test, and its Units struct uses that to choose wide mode and skip two bytes. Nothing is broken today, but the rule lives in two places. I'll put it in one inline function, RegFileFormatOf, in the header next to RegFileBytes, and have both callers use it. I prefer that to keeping the bool helper, because it returns the RegFileFormat enum the reader already works with.

The edge cases stay the same. Zero or one byte, or a lone 0xFF, still falls back to REGEDIT4, and the odd-length UTF-16 error is kept. Tests should cover a BOM with an odd total length, and a one-byte input.